Every benchmark repeats the same setup: point the program folder at a temporary directory, create the encrypted database with the bench key, open it, and generate a school of N classes. Put this in one place so the benchmarks cannot drift apart and new ones are quicker to write.

In BM_WindowRun the setup is spelled out in full. It calls sys::SetProgramDir on the temp path and builds "/qv_nb" under it. It calls db::Connection::Create with "benchkey" and SchemaSql(), then opens Cnn. Finally it fills a SchoolShape with the class count from state.range(0) and calls schoolgen::Make. The model-copy, restrictions, timetable, print and scheduling benchmarks copy these same lines. The kcb insert benchmark has a variant that never sets the program folder.

I'll add a small inline header with three helpers. CreateDatabase creates and opens the database. Open also generates the school. Shape fills a SchoolShape for a given class count. This file then reduces to a single Open call on tmp and Cnn, and the school comes back as before.

I keep the helpers separate rather than using one all-in-one call, because some callers need to change the shape first (evening, seed). The scheduling run's in-memory path skips the file entirely, but it still has to set the program folder itself. Because CreateDatabase sets the program folder, the kcb benchmark now sets it too.

A benchmark run at each class count should confirm that the school still builds and that the window still sees the same XnId.